When an .osgb image carries inline pixel data, its origin field is skipped without any check. The library stores that value in an enum, so an unknown number gives undefined behaviour later. Files whose image origin is neither bottom-left nor top-left should be refused cleanly.

Right now, for IMAGE_INLINE_DATA, the code notes the stream position and seeks past a fixed 9 × 4 byte header. That header holds the origin, the three sides, the internal format, the pixel format, the data type, packing and the allocation mode. After that it reads the size. The origin never gets looked at, but the library keeps it in osg::Image's origin enum, and reading an unnamed value back out of that enum is undefined. Elsewhere I'm also refusing enum properties whose value their lookup doesn't name. This image path goes through its own reader, though, so that property check doesn't apply to it.

The plan is to read the origin as an int through the input stream and accept only BOTTOM_LEFT or TOP_LEFT. Anything else gets refused through KxOsgbRefuse and the function returns false. Since the origin is now consumed, the seek drops to 8 × 4 for the remaining fields. I don't touch the other header fields. A test should feed an inline image whose origin is 2 (or any other value) and expect it to be refused. It should also check that both valid origins still load the pixel data correctly, which confirms the new header arithmetic.